On the multi-file Resumo page, the Informações button has no action wired, so it stays disabled. It should show the information dialog for the selected entry, modal over the main window, just as the single-file Resumo does. It must first refuse and warn if that file was changed on disk since it was opened.

Today LigaMidiasVariosArquivos wires only Gerar Mídias and Transmitir on PaginaResumoArquivos. The comment there says Recibos and Informações have no action because they depend on the receipt reading and on the media info dialog, so both buttons stay disabled. The info dialog needs the main window's EstadoMidias and a parent, and the header doesn't know either. So I'll pass the display in as a std::function<void(int n)> on LigaMidiasVariosArquivos. Principal then calls LigaMidiasVariosArquivos after estadoMidias_ exists, with a lambda that calls MostraInfoEntrada, and tests can record the index instead. This is better than having the page build the dialog itself.

BotaoResumoXInfo_Click takes the page's selected entry and returns if it is outside the range of s.arquivos. It calls mostraInfo only when VerificaDataHoraArquivo(s, n, true) passes. Recibos stays unwired. Tests should pin down that the button is disabled with no selection, that a click and a double-click both report the selected index, and that after the file is appended on disk nothing is shown and the "O arquivo foi trocado! Abra novamente." box appears.